New containers should be limited to names of at most 1023 bytes, so that every newly made name fits the tools' 1024-byte buffers. Longer names that earlier versions stored must still open, list and delete, and existing tests for over-long names must keep covering them.

Today the Quorvin test makes a 2000-byte container through CreateContainer. It then checks that the listing stops with an error line after "aaa" and the default container, because that name overflows the 1024-byte buffer. Once new names are capped at 1023 bytes, that helper probably goes through the new-keyset path and gets refused. Either the setup would fail, or the test would quietly stop exercising the overflow.

The state I want to test is a store holding a name an earlier version was allowed to make. I will plant such a container directly with PlantLegacyContainer, and wrap the call in ASSERT_TRUE so a failed plant stops the test instead of producing a misleading listing. I will also reword the comment to say where such a name comes from. The expected output stays as it is. The Vandrel test and the context test need the same treatment for their long names.